Turning a catalog index into a Python catalog dict is slow when the catalog is large. The work of building that many nested Python objects keeps setting off Python's cyclic garbage collector. The conversion should stay correct, with no cycle-collector passes running partway through. That way, large catalogs convert quickly.

At present catalog_index_to_catalog_dict parses its arguments and then does everything in one expression: it builds the JsonValue with to_catalog_dict_with_prefix and hands it straight to value_to_py. value_to_py probably makes a great many lists and dicts. Each one counts toward the collector's allocation threshold, so a large catalog likely sets off repeated gen0/gen1 collections that scan objects the conversion is still building. The other bindings are getting the same treatment, using a scoped GcPause helper from python/gc_pause.hpp. I'll use that helper here rather than calling gc disable/enable by hand. Doing it by hand would make it easy to miss re-enabling the collector on the error return.

I split the expression so that the pure C++ build runs first and the pause covers only the Python conversion. That keeps the window small. The pause ends when the function returns, whether or not value_to_py fails. I still need to check that GcPause restores the collector's earlier state rather than forcing it on, in case the caller had already turned it off. A test should check that the returned dict is unchanged and that gc.isenabled() reads the same after the call, including after an error.